Loading a worksheet whose cell records arrive out of row order slows down badly, because every such cell is inserted into an ordered store on its own. Large workbooks should load quickly whatever order their cells come in, and the finished sheet should contain the same cells as before.

Today the cell-creating helper inserts straight into `sheet_.cells`. When a cell sorts after the last one, it appends with no search. Otherwise it calls `lower_bound` and `emplace_hint`, and if the address is already there it resets the cell to a fresh `model::Cell`. That works well for row-ordered input, but every out-of-order record pays for a search and a node insertion. I plan to collect the cells in a flat `cells_` buffer of type `model::CellStore::Entries`, appending each one with `emplace_back`. Once the record loop finishes, and before `pairDrawings()` runs, I hand the whole buffer to `sheet_.cells.assign`, which puts it in order in one pass. A smarter hint would still fall back to a search on every out-of-order record, so sorting once at the end is the better fit.

Duplicate addresses need care. The old code kept only the last record for an address, so `assign` probably has to sort stably and keep the last entry. I still need to check `CellStore::assign` to confirm this. The returned `Cell&` points into a growing vector, so I also need to check that no caller holds it across another cell insertion. Tests should cover out-of-order input ending up sorted, a duplicate address keeping the later value and xf, and ordered input giving the same result as before.